The dump command's index listing shows an element count only for leaves. An internal node shows just how many child nodes it has. Anyone reading a dump has to add up the leaves by hand to see how much data sits under a branch. Both the text and the JSON output should give every internal node the total number of elements in all leaves below it.

At present the writers read one field of the node description. That field means a leaf's element count on a leaf and the number of children on an internal node. The text writer prints it as "elements" or "nodes" depending on the kind of node, and the JSON writer gives "elements" only on leaves. The node description now carries separate node and element counts, with elements counted over all leaves below an internal node. So the text writer should print "nodes N" for internal nodes only and then always print "elements N". The JSON writer should always emit "elements" and open "children" only for internal nodes. Because a node is written before its children, the dump logic probably has to count blocks in a first pass so the totals are known at BeginNode time.

The text and JSON outputs both change shape, so the existing expectations need updating. An internal node with one empty leaf reads "nodes 1 elements 0". A damaged self-linking list still reads "nodes 0 elements 0". Tests should pin both cases, plus the JSON "elements" key appearing before "children".